In the vertical profile chart, the "least clearance" label always sits below the ring on the terrain. There it lands on top of the red stretches drawn on the clearance plane and hides what it is meant to point out. The label should go above the mark when there is room. It should only fall back to below when going above would run into the rows of turn labels at the top of the plot. Its white ground should also fit the text more snugly. The drawing size should come from the drawing's own dimensions and not from repeated literal numbers.

Today writeLeastClearance draws a line from the terrain up to the path at the point of least clearance, with a ring on the terrain. It places the value at the smaller of terrainY + 22 and frame.bottom() - 6, which is always below the ring. The red stretches on the clearance plane run right under the path, so a label on a white box just beneath the terrain point covers exactly the part of the chart the reader is looking at. The ground box width is LABEL_CHARACTER_WIDTH (7.0) per character plus 8. That figure is meant as a generous estimate of the space a label takes, so the box comes out wider than the text and hides still more.

The fix is to put the label above the mark, at 12 units above the higher of the two points, which is min(pathY, terrainY) in SVG coordinates. The only thing up there to collide with is the turn labels. writeTurnLabels puts them in three rows starting at frame.top + 16 with a 15-unit step. I'll name that step TURN_LABEL_ROW and define TURN_LABEL_BAND as three rows plus 6, so both functions use the same number. The above position is used only if it is at least frame.top + TURN_LABEL_BAND + 14. The extra 14 leaves room for the text's height above its baseline. Otherwise the label falls back below, at max(pathY, terrainY) + 22, still clamped to frame.bottom() - 6. Using max instead of terrainY alone keeps the fallback below both points whatever the order of path and terrain. In practice terrain is below the path, but the math should not rely on that. A small helper, leastClearanceLabelY, keeps this choice readable and testable.

I considered always moving the label below the red band, or shifting it sideways. But sideways placement is already decided by onTheRight, and going above is what keeps the label off the plane in the common case. Checking against the turn-label band is simpler than checking against each actual turn label's x range, and it is safe because rows are always drawn there.

For the box, I'll add AVERAGE_CHARACTER_WIDTH at 6.4 and keep the generous 7.0 for layout decisions elsewhere. I'll rewrite the comment to explain why there are two widths. The white ground may now be a touch narrow for wide glyphs. That is acceptable for a background patch.

Separately, writeHead and writeBackground hard-code 1200 by 600. I'll build those attributes from DRAWING_WIDTH and DRAWING_HEIGHT with fixedText(…, 0), and build the background rect through rectElement like the plot area. I need to check that rectElement's number formatting still gives sensible output for the background's zeros and full size. Any golden SVG output will change here, since the attribute text may differ. A few long lines also get rewrapped with raw strings, which changes no output.

Tests should cover leastClearanceLabelY. With a low mark, the label goes 12 above the upper point. With a mark inside the turn-label band plus 14, the label goes 22 below the lower point. With a mark near the bottom, the clamp to frame.bottom() - 6 applies. At the exact threshold the label stays above. Another test should confirm the svg root's width, height and viewBox match the drawing constants, and golden files should be regenerated and reviewed.